The `Core` directory has turned into a catch-all. Persistent settings, space-model stores and workspace shortcut storage all live under it next to runtime coordination code. We want these in clearer top-level areas so ownership is obvious. The keyboard shortcuts preferences screen has to keep building against the new locations.

The keyboard shortcuts view controller currently includes `Core/Settings/GridModeStore.h`, `Core/SpaceModel/DirectSlotMetadataStore.h`, `Core/SpaceModel/TessarinDisplayCatalog.h` and `Core/Workspaces/WorkspaceShortcutStore.h`. Settings and space stores are moving to `Model/Settings` and `Model/Spaces`. Workspace shortcut storage becomes a top-level `Workspaces` area. I only need to point this file at the new paths and put them in alphabetical order. That means the `Model/...` headers go after `Hotkeys`, and `Workspaces/WorkspaceShortcutStore.h` goes last, after the `UI/...` block.

I could leave forwarding headers at the old `Core` paths. That would blur the split we want. It is better for every includer to update together, as the other keyboard preference files, the display settings controller, the shell header and the settings round-trip test are doing. No code behaviour changes, only include paths. A clean build is the real check, so I still need to grep for any remaining `Core/Settings`, `Core/SpaceModel` or `Core/Workspaces` includes.